Flow adaptation can leave a project whose files disagree. The old flow-adapted file is deleted before the new adaptation is even attempted. The adapted sections and the general record are then written one after the other. A failure partway through, or a failed computation, can lose a good earlier adaptation or pair new sections with an old general record.

What is wanted:
- After a run, the flow-adapted file and the general record always belong together: both replaced, or both left as they were.
- When a flow-adapted file does not match the section file, the error says which files are involved and how many sections each has, and tells the user what to do.

Today `FlodesAnpassning` calls `TaBortFil(kblFil)` before it adapts anything. If the run is balanced, it writes the adapted sections with `SkrivSektionsfil`, then the general record with `SkrivAllman`, and only then computes `Flodesbalans`. The catch block deletes the flow-adapted file again and relies on the general record having been written last. That ordering argument is fragile in several ways:
- If `SkrivAllman` fails after the sections are written, the code deletes a file whose matching general record was never written.
- Any failure, including one inside the adaptation itself, destroys an earlier adaptation that was still valid.
- The balance is computed after both writes, so an error there arrives when the files are already on disk.

I want a single point where the disk changes. So I move the `Flodesbalans` call ahead of any write: if it throws, nothing has been touched. Then I replace the flow-adapted file and the general record together through `SkrivAtomisktFlera`, encoding them with `KodaPoster` and `AllmanBytes`. The other commands that write several project files are moving to the same multi-file replace, so I stay consistent with them.

I considered keeping the old cleanup order and just adding more deletes in the catch block. That still leaves a window where one file is new and the other is old, so I reject it.

The unbalanced case still has to remove the flow-adapted file. Its old results no longer describe the last run, and the old code had already deleted it up front. I route that removal through the same mechanism, with an empty write list and only the removal. In the error path nothing has been written, so the catch no longer deletes anything. The earlier flow-adapted file and the general record stay as a matching pair. That is a behaviour change worth a comment there, because the old comment's reasoning no longer holds. I also read the general record's path into a local once, since it is now needed for both reading and writing.

The mismatch message is the second part. When the flow-adapted file has fewer sections than the section file, the inner `Flodesbalans` today says only that there are fewer. I make it state both counts, each being `size() - 1`, and tell the user to run the flow adaptation again. The project-level overload then catches the `IOFel` and prefixes it with the flow-adapted file's name and the section file's name. This works because the inner message starts in lower case and reads well after a colon. Presentation code that computes the balance for display should wrap the error the same way, so the user sees the same wording wherever the mismatch surfaces.

Tests should pin down four things:
- A balanced run replaces both files.
- An unbalanced run removes the flow-adapted file and leaves the general record alone.
- An adaptation that throws leaves a pre-existing flow-adapted file and the general record byte-for-byte unchanged.
- A shortened flow-adapted file produces an error naming both paths and both section counts.

A failure injected into the combined write, if the test harness allows it, should show that neither file changed.